The run options, device options, ledger and platform setup, and the `--slots` parsing are shared by the command line and the window, but they live with the CLI commands. The window has to pull in CLI command headers just to get at them. I want these shared pieces in a layer both front ends can depend on, with run behaviour, exit codes and `--slots` handling unchanged.

Today RunOptions is declared in the run command's header. It holds count, intervalMs, the ProductionLog, the CommandLedger, the json stream, the gang flag and slotsText. Its own comment says the window shares these options, which is why the field is slotsText and not `slots` (a Qt macro). So anything in the window that needs RunOptions includes the header for RunAutomatic as well. ApplySlotsOption and kMaxGangSlots sit in the gang command files for the same reason, and device_options, platform_factory, command_ledger, command_log and gang_station are all under cli/. I plan to move RunOptions into frontend/run_options.h, move the other shared pieces under frontend/, and have the slots parser live in a file of its own. The run command then keeps only what is really CLI: RunAutomatic, AlreadyWrittenText and FormatRunLine. I prefer that to having the window include the CLI headers, which ties the window to code it does not need.

RunExitCode goes from this header and from the implementation. Before I remove it I need to check every caller: any that remain either move with it or stop using it. The `--slots` parser must move with its logic untouched. A test should pin its edge cases: a negative count is rejected; a count of more than three digits is treated as out of 1..kMaxGangSlots; an empty port entry and a port named twice throw OptionError; and more than kMaxGangSlots ports is refused. Every file that includes the old cli/ paths needs its includes updated, and the build has to show none are left.